The spreadsheet pass changes data it should only tidy. Decimals are rounded to four places, so 3.14159265 becomes 3.1416 and 0.000123456 becomes 0.0001235. Rows whose only figures are zeros, such as "0,-,,N/A" or "-,--,$0.00,TBD", are dropped as if blank. A column with a header but no data, such as "Notes", loses its header. Instruction-like text that holds a figure, such as "Please enter 2024 figures", is emptied. Every figure a sheet holds should come through exactly as written, zeros included, and a named column should keep its name.

Today the spreadsheet optimizer rewrites every numeric cell through optimizePrecision, which parses the cell and writes it back with trimmed(). trimmed() writes fixed notation with four decimals and strips trailing zeros, or four significant digits for magnitudes under one. That gives 3.1416 for pi, 0.0001235 for a small value and 2.5 for 2.5000001. Each rewrite is counted in removed.decimals. Row emptiness also treats "0" and "$0.00" as placeholder marks, the same as "-" and "N/A". So a row of zeros and dashes is counted in emptyRows and disappears. A column goes whenever all of its data cells are blank, and a header without a figure does not count.

The root problem is that the pass treats "close enough" as lossless. A shorter decimal is a different number. A zero is a value, not an absence. A header over an empty column still tells the reader the column exists. The fix is to stop treating any numeric content as removable: no precision rewriting at all, zeros count as content, and the header cell counts toward whether a column holds anything. Instruction blanking stays, but a cell that holds a figure is data that only reads like an instruction, so it is kept.

One option is to keep the rounding and raise it to more digits. I reject that, because any fixed precision still corrupts values like 0.30000000000000004 or 1.7452406437283512E-2, and formatting a double does not always give back the text the user wrote. Cells should keep their original text after whitespace trimming, which is cheaper and exact. With that, optimizePrecision, trimmed() and the readReal and characters helpers have no users and can go. The decimals counter stays in Removed but should always read zero. Whitespace trimming of cells remains, so " 7.123456 " still comes out as the bare number.

Edge cases the tests need to cover: "-0.0" and "1.00000" must not be normalized, ".123456" must not gain a leading zero, and "1.5e999999" must pass through. A sheet whose only data row is "-,0" must now keep that row, while "-,N/A" still leaves nothing. A column whose header is only a space and whose cells are blank is still dropped. A column named "Notes" over blank cells keeps its header, and the data rows then come out without the trailing empty cell, probably because the CSV writer drops trailing empties. The existing cases with a column named "Blank" or "Notes" over blank cells need their headers made blank, so they keep testing real removal.

Other code depends on the old rounding. The fidelity checker compared numbers against roundedTo4 and numericCell's four-place form. It has to compare exact decimals instead: strip only trailing zeros, accept sign and exponent forms, and no longer ignore small integers or repeated figures. Otherwise a faithful output would be flagged as changed. The file-tool test and the optimizer routing test that expected 3.1416 and decimals of one need updating. The file-tool fixture also gains an unnamed empty column, so it still shows a column being removed.

The tests should pin down that a set of awkward numbers survives a full sheet pass byte for byte, with removed.total() at zero. They should cover the row cases where zeros keep a row, the header-only column, and instruction text with a year in it surviving while plain instruction text is still blanked and counted in notes.